When a range of a recording is exported, for example with `vantrel cut`, the new file's header carries the time of the export instead of when the recording was made. The exported part should keep the recording's date, exact to the microsecond, as `vantrel info` shows it.

Today generateEvFileHeader always fills the "% date" line from getSysTime(), so every file it writes is stamped with the current time. Export builds its header through this same function, which is why a cut piece looks newer than its source. Having export patch the date line after generating the header would work, but it would mean string surgery in a second place. Instead I move the header body into an internal helper that takes the date text. The existing overload passes getSysTime(), and a new overload takes a system_clock time_point and formats it with timePointToString. Export should use the new overload only when info.date is set, meaning its epoch count is not zero, and keep the current-time header otherwise.

For the dates to round-trip, the header parser probably also has to read all six fraction digits. Its tests currently expect the last digit to be dropped, and those expectations need updating. A test should write a fixed past date, including cases with 9 in the last place and 0 in the first, and read it back exactly in several time zones. Further tests should check that an exported range, both through the reader and through the `cut` command, reports the recording's date.